The file-transfer tests define a small helper inside the test file. It lowers the process file-size limit and ignores SIGXFSZ so that local disk writes fail with EFBIG. Other test files now also need to simulate a local write failure, and they cannot reuse a class that is local to one test file. The helper should become shared test support so that every test can use the same tested behaviour instead of keeping its own copy.

Today FileSizeLimit is defined in the middle of the transfer test file. Its constructor ignores SIGXFSZ and saves the previous handler. It then reads RLIMIT_FSIZE, sets rlim_cur to the requested byte count, and checks that setrlimit returns 0 using EXPECT_EQ. The destructor puts back both the old limit and the old handler, and the class cannot be copied. Because of this restore step, a test such as ALocalWriteFailureKeepsTheOldFile can use it as a scope guard. I want to move the class unchanged into its own header, FileSizeLimit.h, and include that header here. I am moving it rather than copying it into each file that needs it. Two copies would drift apart, and the restore-on-exit step is the easy part to get wrong. The header has to bring in csignal and sys/resource.h itself. Once the class is gone, this file no longer needs those includes.

The header still calls EXPECT_EQ. So it either includes gtest or relies on callers to include it first, and I need to check which. The companion cancel-test work adds a similar shared helper, SanitizerSlowdown. So the test support build probably needs a look to make sure the new header is on the include path. The existing local-write-failure test is what should show that behaviour does not change.